The faxpreset command only ever speaks English. Its help text, its "unknown command" complaint and its confirmation that print job data was added ignore LANGUAGE and LANG, while the other KORVA Fax tools are expected to follow the user's language. We want faxpreset's messages in German and French when the environment asks for them. Three things must not change with the language: the option syntax in the help text, which has to match the manual page; the exit statuses; and the exact bytes written to the control area.

Today the help text is a fixed array of English C strings, usageText, printed line by line. The other messages probably come from literal English strings elsewhere in the same tool. Nothing consults the locale. A German or French user therefore gets English, although the project already has platform/translation.h with translated() and withArguments(). faxprint, faxconvert and the backend are being taught the same behaviour in parallel.

I turn usageText into a function that builds the text at run time. Only the prose around the options goes through translated("FaxPreset", ...): "Usage: %1" with "faxpreset options" passed as the argument, "Options are:", the recipient-limit note, and the descriptions after -flush and -list. The option lines themselves, such as -r "recipient number~recipient name~recipient company", stay literal. Those are the command's syntax as the manual page writes them, and translating them would make help disagree with the documentation. I could translate each whole line as one message, which looks simpler, but translators would then be able to alter the flags. The "Unknown command %1" message and the "added" confirmation also go through translated(), with the offending argument substituted and not concatenated. The exit status stays 255 for an unknown command and 0 for success.

One edge case is typography. French puts a no-break space before colons ("Utilisation\u00a0:"), so the catalogue entries and the test expectations have to carry U+00A0 exactly. Another is that what we write to control.dat must not depend on the locale. The subject, recipients and cover text go through the Windows-1252 path into the record, and nothing I touch should pass through translation or locale-sensitive conversion. The German and French catalogues need the new FaxPreset entries, and they probably still need checking.

In the test fixture, run() gains an optional environment list that is passed to runProcess. The test first writes a preset under LANGUAGE=en and LANG=C, then keeps the bytes and checks that they are controlRecordSize long. Then, for de and fr, it checks four things. The --help output must start with the translated usage head, still contain the literal -r syntax line, and contain the translated -flush line. The -bogus option must give exactly the translated unknown-command line with exit 255. After -flush, the same preset must print the translated confirmation with exit 0. Finally, the control bytes must equal the English run's bytes exactly.